The data store has no place for assignment rules or budgets. These two kinds of record are now being saved in the file's extension block, but the store does not yet hold them the way it holds every other list. They need to load, save, be cleared when a file is closed, and take part in undo and redo.

Today the store wires each list to the change log in Verdrahten, giving the log pointer and a Listenart, so that edits are recorded. ListenAbschliessen calls Abschliessen on several lists. Anwenden dispatches a recorded step to the right list by its Listenart, or sets the version data. DateilistenLeeren empties the lists when a file is dropped. The Listenart enum is gaining Zuordnungsregeln and Budgets, and the Datensatz variant is gaining TRegelObject and TBudgetObject. The reader is meant to fill dm.zuordnungsregeln and dm.budgets. So this file has to treat the two new members like the existing lists. If it doesn't, edits to them would not be logged, undo would reach a switch with no case for them, and a closed file would leave its rules and budgets behind for the next file.

The simplest fix is to follow the existing pattern in all four places rather than handling the new lists separately. In Anwenden each new case just forwards the step and the direction to the list's own Anwenden, as the other lists do. I should still check whether DateiinhaltTauschen and ProtokollNeuBeginnen also need to cover the new members; that depends on how they treat the lists. Tests should check several things: an edit to a rule or budget undoes and redoes correctly; DateilistenLeeren leaves both lists empty; and a file round-trip keeps both lists.